Each procedure window, currently MainFrame and ShuffleWindow, repeats the same controller setup in Init and the same teardown in Kill: procedure name for errors, request handoff, first field, toolbar wiring. The copies can drift apart. I want one shared implementation that all procedure windows use.

Today MainFrame::Init and ShuffleWindow::Init both follow the same sequence. They set the procedure name on AppErrors, copy CallRequest into request, call WindowController::Init, and set first_field, vcr_request and errors. Then they initialise their own BrowseToolbar member from window_.toolbar_port(), attach it, and clear CallRequest and CallResponse. Each Kill calls WindowController::Kill and then marks the procedure name as finished. The two copies differ only in the name, the first field and the port. I'll move this into a ProcedureController base in app, one level above the framework. It will own the toolbar and offer BeginInit(name, first_field, port) and EndKill(name). Both classes then drop their toolbar_ member and the direct window_controller include.

ShuffleWindow::Kill needs care. It used to restore the procedure name only after it had closed the files and the view. EndKill now does that first, before the close steps run. I need to check that CloseWithRelated doesn't report errors under the wrong name. A test should check that after Init, CallRequest and CallResponse are zero, first_field is correct and the toolbar is attached. It should also check that an Init failure still returns early.